The tree walk skips every directory whose name begins with "build", at any depth. That is meant to keep out the build output folders at the top of the tree, but it also hides legitimate source folders deeper down, such as a "builder" or "build_tools" subfolder. Their files are never scanned or checked. Only top-level build folders should be skipped. Hidden folders and folders the table marks as data should still be skipped. The reading of the inner-includes list also carries a redundant parallel structure that should be tidied.

In walk_tree, for each directory the iterator meets, I compute the filename and look up its row. I disable recursion when the name starts with ".", starts with "build", or the row is marked data. The "build" test does not look at depth, so a nested folder like src/builders is pruned along with the real build output. The build directories only ever sit at the root, so I tie the check to it.depth() == 0. That is the recursive_directory_iterator's own notion of depth, where entries directly under root are at zero. The alternatives are matching exact names or checking that rel has a single component. Exact names would miss build-debug and similar variants. The depth check is cheapest and matches the intent. I keep the "." rule at every depth, because hidden folders anywhere should stay out, and I keep the data rule as it is.

While I'm here, read_list returns a set of pairs and also fills an out-parameter map from pair to line number. The set is exactly the map's key set, so it is redundant. I make read_list return the map alone. check_includes then iterates it with a structured binding and gets the line number directly, with no second lookup via list_lines[pair]. That lookup was an operator[] that could quietly insert. The membership checks on listed elsewhere in check_includes presumably work unchanged on a map, but I should confirm any use there compiles with map semantics. If a pair appears twice in the file, the last line number wins, which matches the old behaviour of overwriting lines.

A test should build a tree with a top-level build folder and a nested folder whose name starts with "build". It should assert that the first is skipped and the nested folder's files are walked. It should also check that a stale list entry still reports its correct line number.